Every message delivered into a Maildir is made durable on its own today. The file's data is fsynced, it is linked from tmp/ into new/ or cur/, and then that folder is fsynced, all before the next message starts. A large fetch into a Maildir therefore pays several disk flushes per message and is slow. The wanted behaviour is for a Maildir to make many messages durable together, in bounded batches. A message should count as stored, and so be safe to delete on the server, only once its batch is durable. A batch that fails should leave none of its messages behind as delivered.

Right now `MaildirStore::commit` flushes the line and block writers, builds the target name in new/ or cur/, and calls `DeliveryFile::move_to`. That call does everything in one step: fsync, close, link or rename into place, unlink the tmp name, and fsync the target folder. On failure, commit reports the reason and abandons. So one message costs one data fsync plus one folder fsync, and the journal commits never get shared across messages. The per-message fsyncs are where the time goes, and making the same promise once for many messages is the fix.

I am splitting `move_to` into `sync` and `link_to`. `sync` uses fdatasync and leaves the file open. `link_to` closes the file, links it into place and unlinks the tmp name. It does not sync the folder, and the file is gone whether or not the link worked. The store then holds a list of pending entries, each a DeliveryFile with its final target, which means `file_` must become a pointer. Commit hands the current file to the list and starts a fresh one.

Commit still returns true with `where.file` and `where.size` filled in. The name is the final one, but the file is not there yet. I also have to catch a failed flush before moving the file, because commit now takes the `!ok` path itself: it takes the reason, abandons, and reports through a shared `failed` helper.

`sync` first syncs all the data and only then does any linking. That way the first fdatasync's journal commit carries much of the later ones. After the links, it syncs only the folders that actually received a file, either /new or /cur. Checking the prefix right after `folder_` is enough to tell which one, since `folder_` has its trailing slashes stripped.

The failure rule is all or nothing: if anything fails, none of the batch counts as stored. So on failure I call `remove_delivered` on every target already linked. Files not yet linked are cleaned up by their DeliveryFiles, probably when those objects are destroyed; that still needs a check. The one I must not touch is the target whose link failed. Its name belongs to some other file, so it stays where it is, and the loop stops before adding it to the linked count. Swapping the list out at the start means a failed batch is dropped, the store carries on, and a sync with nothing pending returns true.

The batch limits live in the shared header so the driver can use them: `store_batch_messages` and `store_batch_bytes`. `sync_due` is true once either limit is reached. The base `MessageStore` gets defaults that mean durable at once: `pending` false, `sync_due` false, `sync` true. The mbox store needs no change.

The driver has to change too. It should treat a message as stored only after a successful sync, call sync when `sync_due` says so, and call it again at the end of a fetch. That is where server deletion and "-new" recording must move, and it still needs a careful look. The comment on DeliveryFile's header also needs updating to say the caller syncs the folders it linked into.

The tests should cover three things. First, committed messages wait in tmp/ and new/ stays empty until a sync, after which each file sits under the name its commit reported. Second, when one target is taken by a foreign file, sync fails, the foreign file survives unchanged, nothing else ends up in new/, tmp/ is empty, and the next batch still works. Third, `sync_due` turns true at exactly `store_batch_messages` and not one message before.